When the playback window opens, it should sit centred on the selected display with its window frame included. Today its position depends on a guessed title-bar height before the window manager has framed it. Where no frame ever arrives, or the real frame differs from the guess, the window ends up offset from centre.

Right now placeOnDisplay derives the frame margins from frameGeometry() versus geometry(). When those match, meaning the window is not yet framed, it invents a top margin from the style's PM_TitleBarHeight. That guess shrinks the area passed to scroller_->fit and grows the outer size used for placement. If no frame ever comes, as probably happens on a bare or offscreen platform, or if the real decoration differs, the window stays off centre by that guess. open() also sets placeWhenFramed_ to true on every call, so the window is probably placed a second time even when it already has its real frame, for example on reopen.

I'll drop the guess and treat the margins as zero until they are known. I'll set placeWhenFramed_ only when frameGeometry() equals geometry() at open, so the second placement happens only when the frame is still unknown. That also removes the need for QStyle. Where the frame ends up is still worth a look. The test should check that frameGeometry().center() equals the display rectangle's centre, not a hard-coded pos().